Reading a note file's text today always builds a complete note text in memory before anything can use it. We want the reader to hand the text to a consumer piece by piece, so callers that only scan a note do not need to keep a copy of it. The calculator's result writing must keep inserting exactly the same text, with the same paragraph breaks and positions, as it does now.

In TextCalc::writePending each pending insertion is turned into the text the document will actually receive. It starts with an empty QString and calls ContentText::appendInserted on it. That call treats CR LF, CR, LF and the paragraph and frame marks each as one paragraph break, the way QTextCursor::insertText does. The resulting size drives the `end` and `grown` bookkeeping and the `ordered` check, so it has to match the document exactly. ContentText is being reshaped to pass its output to a sink instead of appending to a note or string, and appendInserted turns into insert(TextSink &, QStringView). That means this call site has to change.

I could build a NoteTextBuilder here and call ContentText::insert directly. That would tie the calculator driver to the RTF-level ContentText class just to get a string. I would rather add a small NoteText::inserted(QStringView) that wraps the builder and returns the note's text. Then writePending calls that, and the contenttext.h include can go. The helper drops the hidden positions, which is probably fine because this code only uses the text. Empty input should still give an empty string.

While I'm here, the earlierResults lambda and the m_plotRenderer call get rewrapped to match the formatter. Their behaviour stays the same.

A test should feed pending insertions containing CR LF, a lone CR and a paragraph separator. It should check that the note text and later insertion positions come out as before, including when positions arrive out of order.